The test program that drives the widgets offscreen can misbehave at exit: the shared offscreen application object is only destroyed along with the program's other statics, and by then Qt's own statics may already be gone. Separately, the link dialog test samples the bar and label with a timer that polls how often the link has been called. That depends on timing and records the state only some time after a try has happened. The test should reliably check what the dialog shows as each try starts and what it shows once all tries have failed.

The file holds a global `gui` (a `std::unique_ptr<ui::OffscreenWidgets>`) that tests create lazily. Nothing resets it before `main` returns, so the application object is torn down during static destruction. Qt's own statics may already be destroyed at that point, which can crash or hang the test binary at exit. I want it gone while gtest is still in charge. The cleanest hook is a `::testing::Environment` whose `TearDown` resets `gui`, registered once through `AddGlobalTestEnvironment` in a namespace-scope initializer. That needs no custom `main` and keeps the lazy creation in each test unchanged.

The LinkDialog test starts a 1 ms `QTimer` on the dialog that compares `link.callCount("GetCommunicateStatus")` with the last value it saw. When the count changes, it records the bar value and label text. This observes the dialog some time after a call, not at the call. If two calls fall between ticks, one is missed. Whether the dialog has already reacted to the failure depends on scheduling. The expected `{1, 2, 3}` really means "after the failure was shown", and it only holds if the timer happens to fire at the right moment.

I would rather record at the exact moment. I will subclass `test::ScriptedLink` locally and override `GetCommunicateStatus` to call an `onTry` callback before delegating to the base. The callback captures the bar and text as each try starts, which reflects the failures before it. The timer, `lastCalls` and the polling all go away. This assumes `GetCommunicateStatus` is virtual in `ScriptedLink`, which I should confirm.

With exact sampling, the bar should read 0, 1 and 2 at the three tries. The label should read "正在连接中，请稍等……" each time. The end state is then checked directly once the phase is `Failed`: bar at 3 and text "仪器未连接！". The button checks for "重试" and "放弃" stay as they are. The `failNext` count stays at 4. The test should pin down the exact sequences rather than only the last text.